The settings-store report handles links and odd side files badly. A symbolic link in the settings file's place is refused as "not a file" even when it leads to a good store, which SQLite itself would follow. When the store's log or journal is a folder or a link to /dev/null, the user sees SQLite's own errors, such as "disk I/O error", and no way out. The report should say what is actually there. It should name the file a link leads to, and each remedy it gives, including the help's commands, should work when followed.

Today `Check` runs `lstat` on the store's path and returns `NotAFile` with an empty detail for anything that is not a regular file. A link is therefore refused whatever it leads to. A special file beside the store is passed up as `Other` with a sentence from `SpecialBeside`. The report for `NotAFile` can only say "a folder or a link is where the file should be", followed by "The file was left as it is", which is wrong when there is no file at all. Side files that SQLite trips over surface as its own words, such as "disk I/O error" or "unable to open database file". A user who moves a damaged store aside by following the help ends up replacing the link rather than the file it leads to.

The cause is that the place check cannot tell a link to a store apart from a link to a folder or to nothing. It also does not know that SQLite keeps the log and journal beside the link's target, not beside the link. I plan to work out what is in the store's place once, up front. From that I get the path SQLite will really use, a sentence for anything that is not usable, and the target when a link leads to a file. `Check` then takes that place. `CheckAndRefuseDamage` records the target in `StoreCheck::linkedTo`, so the report can say "The settings in \"/data/settings.db\" (where \"/home/u/registry.db\" leads)". The damaged-store remedy then tells the user to move that file aside with its -wal and -journal, and to touch the target so the link stays intact.

For side files I am adding a `SideNotAFile` problem that carries the side path and, for a link, where it leads. I am not folding this into `Other` because the remedies differ. A folder or device can simply be moved aside, since it holds none of the settings. A link to a real file may hold the last changes, so the report says to move the target into the link's place. Nothing is moved automatically, and the store is not opened. I am also adding `keptBesideEmptyFile`, because an orphaned log found beside an empty file of the store's name needs its own wording, separate from one found with no file at all.

The edge cases I need to cover are these. A folder as the store or as either side file. /dev/null linked as the -wal or -journal, which should read "a link (to a device, \"/dev/null\")". A link to a good store, which must produce no report at all. A dangling link, which should name the missing target. The existing `NotAFile` remedy text changes to "What is there was left as it is", and the case table in the remedies test has to follow. In the registry-file tests, the old "a link in its place" case becomes a link to a folder, since a link to a good store is now accepted.

The help's shell commands (store-aside, store-recover, store-journal) also need attention. Run as given against a linked store, they should stop, name the real file and its folder, and change nothing. Run in that folder, store-aside should move the file to registry.db.damaged, leave an empty file where the link leads, and keep the link in place. The commands' scripts probably need a look to confirm they detect the link.

The tests should pin down the full report text for a side folder, for a side link to a file, and for a dangling store link. They should check the prefix and remedy for a damaged linked store and the kept-beside-empty-file sentence. One end-to-end test should corrupt a linked store holding 20 servers, run each help command as given and check that nothing changed, then run store-aside and store-recover in the data folder. It should then check that the link survives, that the fresh check is clean, and that the servers come back.